The helper that finds a loopback port with nothing listening on it exists only inside one test file. Other tests that need an unreachable address would have to copy it. It should be available to any test next to the fake HTTPS server, so there is a single shared implementation.

Right now the net test defines its own `closed_port()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. Because the helper lives there, it cannot be reused. The fake server files are the natural home for test network helpers, so I'm moving it into `orvane::testing` and declaring it in the fake server's header with the same comment. The socket headers move along with it. The test then drops its copy and its socket includes and picks up the shared one with a `using` declaration, keeping call sites unchanged.

The behaviour stays identical. That includes the small race where another process could claim the port after close, and the unchecked return values of `bind` and `getsockname`. The existing unreachable case in `TellsCouldNotReachFromABreakOff` should keep passing as it does now.